When the preferences file turns out not to be a valid store, it is moved aside and the log only says it was "kept as". Nobody reading the log can tell where the file went. The log should name the exact path it was moved to, so users can find and recover their data.

Today, when a JsonFilePreferences file is not a usable store, the code starts on defaults and sets the bad file aside. The test only checks that stderr contains the vague phrase "kept as". That message does not reliably name the destination, so a user who loses their settings has to hunt for the file. The logging in the preferences implementation probably needs to include the full path of the set-aside file. That is where the real change goes, and it still needs a look. A message of the form "moved aside to <path>" is what I want.

In the test, I move the log assertion so it comes after set_aside_files() has found exactly one file. I then build the expected substring from aside.front().string(). That pins down the real destination, not just some wording. It covers every parameterised case, because each GetParam() variant ends up with exactly one aside file. The rest of the test stays as it is: the kept() check, the regular-file check, and reading "on" back as true.